The figure layout can only be computed for a figure already in the built-in table, looked up by index. A figure still being assembled, such as a test fixture that exercises drop-down rows, a moved input row and a default input text, cannot be laid out or checked. It should be.

Today `figureLayout(int figure, std::optional<int> variant)` fills in the default input row tops and `resultCaption5Top`. It then returns early when the index is out of range, and otherwise fetches `figureEntry(figure)` and builds everything from that entry. The layout logic depends only on the entry and the figure number, so I want an overload that takes a `const FigureEntry&` directly and declare it in the header. The index version then becomes a thin wrapper. For an out-of-range index it passes a default-constructed `FigureEntry` with no variant. For a valid index it passes the table entry.

The early return can no longer test the index. It needs to recognise an empty entry, so I check `entry.tooltip`. A default entry probably leaves that pointer null, while real entries set it. That check is worth confirming so out-of-range figures still get only the base layout. `resultCaption5Top` keeps keying on the figure number (6 or 12 give 500). That is why the overload still takes `figure`.

A test should build a fixture entry with `countN`, `spanK`, `moved` and `defaultInput`, and lay it out as figure 6, variant 0. It should pin the drop-down entries and selection, the caption-only rows and their tops, the moved input box top, the default input text, the black letters, the per-variant results, and the 500 caption top.